Chat replies come from the backend and are rendered from Markdown with no limits. A hostile or broken reply, such as thousands of nested quotes or lists or a table hundreds of columns wide, can make rendering very slow and draw indentation or tables far past any usable width. Rendering should take time proportional to the message's size no matter how deeply it nests, and what is drawn should stay bounded. Nesting past some depth should stop moving further in. Oversized tables should show a leading part plus a note of what was left out. Copying a selection that covers a cut table should still give its full text.

Today MarkdownVisitor renders by recursion: visitChildren hands each node to visitParagraph, visitBlockQuote, visitList, visitItem, visitTable and the rest, and each returns an AttributedString that the caller appends. Recursion depth therefore follows the nesting of the input, which is not safe against 5,000 nested quotes. textFormat() probably rebuilds a format on every call, and listTabStops(cmark_node *list) works from the list node. I suspect that returning and re-appending strings at every level, along with per-node checks in appendSeparator, makes cost grow with depth times size rather than size alone. Indentation also keeps growing with each level, and a table draws every row and column it is given.

I'll replace the recursive member functions with a private nested class, Walk, that holds its own state during a render. The visitor itself still keeps nothing between nodes. The formats every render uses (text, code, indent, separator) and the bullet width are built once and stored as members. listTabStops becomes a function of depth, orderedness and item count, so depth can be clamped at maxDrawnDepth (16) while deeper text is still emitted in full. Tables stop at maxTableColumns (16) and maxTableRows (100) below the header, followed by a line giving how many were left out. Dropping content silently would mislead the reader, and the copy problem is handled elsewhere. The runs of a cut table are marked with ElisionProperty, and one run carries the whole text in ElidedTextProperty. That whole text needs MarkdownDocument::plainText for cell contents. AttributedString::copyableText puts the table back when the selection covers the entire cut, and AttributedTextBinder::copy exposes that to the UI. The QML copy action still needs a look so it routes through this. isType replaces typeName to avoid building a QString for every node.

The tests should check that 5,000 nested quotes draw like 16, that a 200 × 300 table draws like a 16 × 100 table plus one extra line, and that an 800-deep nested list renders at all. They should also check that copying a range containing a whole cut table gives its full text, while a partial overlap gives only what is shown.